When the worker's claims fail because the configured HTTP proxy rejects them, for example by asking for credentials with a 407, the Now tab's pill still just says "Server unreachable since …". That sends users off to look for a server problem. The pill should name the proxy and what it said, the way the worker's status line already does, and it should stop doing so once a claim gets through again.

Today `NowTabViewModel::applyHealth` takes only the time of the first failure. `refresh()` turns that into the unreachable pill through `unreachableText(since, now)`, which hands off to `EngineStatusText::unreachableText`. That gives one wording for the pill and for the headless status line, so the proxy detail has to go through the same shared function. I'll pass a proxy fault string into `applyHealth` and on into `unreachableText`, giving both new parameters an empty default so existing callers still compile. The shared helper and the coordinator's fault accessor, `claimProxyFault`, change alongside this. The app wiring reads the fault from the coordinator when connection health changes. `EngineStatusText::unreachableText` probably still needs a look to confirm it falls back to the plain wording when the fault is empty.

Edge case: a fault must never outlive the failure, so I store it only while `m_failingSince` is set and clear it otherwise, whatever the caller passes. Redrawing on every poll outcome stays as it is. The coordinator has to record the fault before it logs the claim error, because readers react to that log line. It also has to clear the fault when a claim succeeds. A test over the real coordinator and a proxy that answers 407 should pin down the pill prefix. After the proxy starts answering normally, the pill should leave the unreachable state and the fault should be empty.